Forgetting a computer on the computers screen is risky because the service forgets by name only. The confirmation stores just the name. Suppose the computer the user confirmed is unlinked after the question is asked, and a different computer is linked under the same name, or two computers share a name. Confirming would then forget a computer the user never chose. The forget should go out only if the service, at the moment of confirmation, still lists the confirmed computer under that name and lists no other computer under it. If those conditions no longer hold, the question should not stand.

Today the row menu builds the confirmation with only the computer's name. confirmTask then hands that name straight to api.forgetComputer through performNotice. A comment in confirmTask already admits that two computers of one name cannot be told apart. Nothing checks the list again between the question and the answer. loadUntil returns a plain Task<> and only updates m_view or m_error, so a caller cannot tell whether a fresh list actually arrived.

The confirmation needs to know which computer the user meant. So I'll carry the machineId alongside the name, taking it from computer.machineId in the row menu. I'll also give the confirmation a names(view) predicate. It walks view.computers and looks at every entry with the confirmed name. If any of them has a different machineId, the answer is false. If none match the name at all, the answer is also false. Only "listed, and alone under that name" passes. Checking just "our id is present" would not be enough. The service acts on the name, so another computer sharing that name would go with it.

Before sending a forget, confirmTask reloads with loadUntil(m_gone) and checks the result against the fresh view. For that, loadUntil becomes Task<bool> and is true only when a reply was taken in and shown. A call that was cancelled, expired, had no api, or failed returns false, and in all of those cases confirmTask gives up. I'll keep the call outside the co_await expression, as the file's g++ 12 note demands. load() then has to wrap loadUntil and await it, rather than return it directly.

Every ordinary reload should also drop a pending forget question once its computer no longer satisfies names(). Since the view follows the flow, it needs a matching change. followConfirmation should withdraw the box when the confirmation clears, and should treat any unanswered box as holding the question. Tests should pin down these cases:
- a forget is sent when the list matches;
- nothing is sent when the name is absent, now belongs to another machineId, or is shared by two;
- nothing is sent when the reload fails;
- the daemon confirmation is untouched.